Annex rows are read and written by column position. Saving the patrimonial annex, refilling its working table from the stored or imported data, and copying an annex into history all assume the query returns columns in exactly the order of the table's column list. The header table now carries an extra column, and the rest of the store is moving to reading rows by column name. Positional reads here silently put values into the wrong fields whenever a query's shape drifts. Annex data should follow column names, so a moved or added column cannot corrupt a declaration.

Today the `Row` helper used when refilling a working table holds a reference to a column-name list and to a `QVariantList`. It turns a name into an index with `indexOf` and reads or writes that slot. `refillWorkingTable` fetches plain value lists, lets `describeForeignInvestment` or `describeTrust` fill in catalogue descriptions through `Row`, and then executes the insert with the same list. `Graba_Patrimonial` reads `working.value(i)` for the first n columns. `copyAnnexToHistory` appends each fetched value list to the key values. All three trust that the result set's column order matches `table.columns`. That holds only as long as every SELECT is written with that exact list in that exact order.

The shared store helper that returned `QList<QVariantList>` is becoming `fetchRecords`, which returns `QSqlRecord`s, with a `valuesOf(record, columns)` helper that extracts values in a chosen order. The header and send code are moving to named access as `cab` gains a `version` column and some queries become `SELECT *`. This file is a caller of the old helper, so it has to move anyway, and it makes sense to remove its positional assumptions at the same time rather than keep a thin index-based wrapper.

I am making `Row` wrap a `QSqlRecord&`. `operator[]` becomes `record_.value(column)`, and `set` becomes `record_.setValue(column, value)`. `setValue` on a name the record lacks does nothing, which matches the old guard that only wrote when the index was non-negative. A missing name on read yields an invalid variant, and `text` turns that into an empty string, the same as `values_.value(-1)` did before. When inserting, I build the parameter list with `valuesOf(record, table.columns)`, so the insert order comes from the column list and not from the SELECT. `copyAnnexToHistory` does the same before prepending the key values and computing the check code. In `Graba_Patrimonial` I read `working.value(table.columns[i])`. That needs the working query's result to expose columns under exactly those names, and I still need to confirm its SELECT. The same applies to the `columns` expression used in `refillWorkingTable`: if it contains computed expressions, they must be aliased to the column names, or the named reads come back empty. This is worth checking before relying on it.

One smaller point is that `fetchRecords` no longer tests `isActive` up front. `next()` on an inactive query simply returns false, and callers here still check `db.lastError()` afterwards, so error handling is unchanged. The 40-character cut and trim in `Graba_Patrimonial` and the check-code placement stay as they are.

Tests should cover several cases. Refilling a working table for both the foreign-investment and the trust variants should produce rows whose descriptions come from the catalogue when it knows the code, and should keep the stored text when it does not. Saving the patrimonial annex should produce the same stored rows and check codes as before, including truncation. Copying to history should place every column value under the right history column. A useful guard is a test where the source query returns columns in a different order than `table.columns`, and the written rows still line up.